Several source lines in the key analysis tool registration run past the project's line-length limit. The signature of registerKeyAnalysisTools and the ToolSpec passed to shelf.add are two of them. They should be wrapped to the project's formatting style so the tree stays consistently formatted and formatter checks stay quiet. Behaviour must not change.

Right now registerKeyAnalysisTools keeps its whole parameter list on one line. The shelf.add call also puts the entire ToolSpec initializer on one line: "AltKeyAnalysis", runtime::ToolMenu::Tools, "&Window Key Analysis", "Window Key Analysis", "TBKEYANA". Both lines are longer than the column limit the rest of the project now follows. Other files are being reflowed the same way: long conditions are broken, switch cases go onto separate lines, and trailing comments get a single space before them. So this is one pass of the formatter across the tree, not a logic fix.

I break the signature after the session parameter and align options under the first parameter. I also move "TBKEYANA" onto a continuation line inside the braces. The lambda and its captures stay exactly as they are. Nothing changes in what gets registered. The tool id, menu, captions and toolbar button are identical, so existing tests of the shelf contents should keep passing unchanged. A check that the whole tree matches the formatter output is the real guard here.